In the automatic-start dialog, the file name and its caption can overlap when the system font is wider than the one the layout was drawn for. A long path also runs past the frame around it. The caption and file name should stay apart. A path that is too long should be shortened so it fits inside the frame, and the full path should still be readable on hover.

Right now the dialog keeps the fixed geometry from the form. Label1, Label3 and lb_cas never resize to fit their text, and lb_soubor sits at a fixed x. If the font is wider than the form assumed, Label1's text runs into lb_soubor, and a long path in lb_soubor spills past Bevel1. My plan is to call adjustSize on those labels after the form is set up, then move lb_soubor right when it would otherwise start inside Label1. I leave a small gap and never move it left of where the form put it. Next I add a setFileName method. It measures the space from lb_soubor's x to Bevel1's right edge, less a margin, and elides the name in the middle using the label's font metrics. Middle elision keeps both the drive and the file name visible. The full name goes into the tooltip and into fileName_, and the label is resized to the elided text's width, capped at the available space.

I could switch to a layout instead, but that would restructure the whole form. This fix is smaller. The constructor runs setFileName on the label's initial text so the design-time text goes through the same path. The header needs the new method and the fileName_ member. Other places that set lb_soubor's text directly probably need to call setFileName instead, which I still have to check. A test should set a path longer than the frame and check three things: the shown text contains an ellipsis, the label's right edge stays inside Bevel1, and the tooltip holds the full path. It should also check that lb_soubor starts to the right of Label1.